When the serial port fails to open, the command line names only the failing device, which leaves the user guessing which port to use. It should also say which serial devices this machine has, or that it has none. A run that is given no port, with none stored, should fail plainly and say to pass one with --port.

Today a port that will not open produces "error opening <name>: <name>: no such device" and exit status 2, and nothing more. When the device was unplugged, or is a ttyS with no UART behind it, the user is not told what is there instead. I plan to append a hint after "; ". It lists the serial devices on this machine, or says this machine has none. The hint is left out when the named port exists and failed for some other reason, when the name reaches a present device through a stable or linked name, and for sim: ports. The exact device list depends on the machine, so this runs_data row should only pin the message up to "no such device; " and the contains-style check should match on that prefix.

The second case is a --program run with no --port and no stored port. It should exit with 2 and nothing on stdout, and print "no port given and none stored: give the port with --port". That needs its own row here. I will probably also need to check how the runner isolates its settings, so that no stored port leaks into the test.